Several lines in the conversion job tests run past the column limit that the rest of the codebase now keeps. Two examples are the regex filter that counts frame progress lines and the expected list for an empty conversion. This makes them awkward to read side by side and noisy whenever formatting is enforced. These tests, like the neighbouring sources and tests, should be wrapped to the project's line width. What they check must not change at all.

Right now the conversion job tests have a few statements that spill well past the column width. One is the `lines.filter(QRegularExpression(...))` call that counts "Frame: …, Sample: …, Time Left: …" lines. Another is the assertion that the second-to-last line starts with "Processing time: 00:00:", which streams its diagnostic message on the same line. A third is the `EXPECT_EQ` comparing `job.lstProgress()` to the three-line list for an empty album. The other files being touched get the same kind of rewrap: progress-line prefixes one per line, long ternaries broken at the operator, and stream messages moved to a continuation line. So this is a formatter pass across the project, not a fix to behaviour.

I break lines where the formatter would. The call's argument goes on its own line after an opening parenthesis, and the `<<` message becomes a continuation indented four past the statement. The expected `QStringList` goes under the first argument of `EXPECT_EQ`, keeping its extra parentheses so the braces still read as one macro argument. I could hand-align the lines instead, but that would drift from what the formatter produces and get rewrapped again on the next run.

The edge cases are purely textual. The regex string literal and the expected strings such as "Total frames:  0", with its two spaces, must stay byte-identical, and no escapes can be split. A good check is that every test passes exactly as before and that running the formatter over the file afterwards leaves it unchanged.